The compiled evaluator has two copies of the logic that enters a function's code. One is inline in the Call/TailCall case of `Machine::run`. The other is `Machine::enterCode`, which `callValue` uses. Both do the same work: in tail position they release the replaced frame's values and move the arguments down, otherwise they push a new activation, then size the slots and apply the entry drops. Keeping the two in step by hand is a maintenance hazard. I want one implementation of entering code, with no change in how calls, tail calls or the step budget and Ctrl-C stop behave.

Today `enterCode` does two jobs. It first asks `mustStop(budgetStart)`, and if that says stop it sets `outOfSteps` and returns false. Only after that does it do the frame work. In tail position that means decRef'ing `vals[a->base .. from)`, copying the arguments down, resizing, calling `codeLeft` on the old code and resetting `pc`. Otherwise it pushes an `Activation` and retargets `a`. Either way it then calls `codeEntered`, resizes to `slots` and runs `dropSlots` with `entryDrop`. The Call/TailCall case in `run` writes the same frame work out by hand instead of calling `enterCode`. It probably does that because it does not want this budget check, or handles stopping somewhere else. I still need to look at the code just above that case to confirm it.

The clean split is to make `enterCode` purely mechanical: return void and drop the stop check from it. The check then goes into `callValue`, right before it calls `enterCode`. There it keeps setting `outOfSteps` and returns `Applied::Stopped`, and otherwise returns `Applied::Entered`, so `callValue`'s callers see no difference. The Call case becomes one call: `enterCode(codeOf(in.callee), vals.size() - in.n, tail, a)`. Inside, `enterCode` recomputes `n` as `vals.size() - from`, which equals `in.n`. Because `a` is passed by reference, the non-tail push still leaves `a` pointing at the new activation, just as the inline code did. The alternative was to keep the bool and ignore it in `run`. I am not doing that, because it would add a budget check to every compiled call, changing both behaviour and cost. The declaration in the header has to change to void as well.

Tests should cover several things. Ordinary and tail calls in compiled code must give the same results. A deep tail recursion must still run in constant activation depth. An out-of-steps or interrupted evaluation through `callValue` must still stop with `outOfSteps` set. And the profiling and `enteringDefinition` hooks must still fire once per call.